Opening the Edit dialog on a large stack is slow and memory-hungry, because the grid stores its own copy of seven texts for every entry. Those copies can also go stale whenever an entry changes without its row being rewritten. The grid should show each entry's current working copy directly and always. Case-insensitive sorting of big grids should stay quick and give the same order as the no-case comparison.

Today `AddRow` pads every row to the column count, and `CEditSession` fills each row through `CellsOf` with copies of the four attributes, the state text, the lesson name and the grade name. `GetText` hands back a const reference to the stored string, or to a static empty one. Every mutation (`SetCellText`, the date and counter resets, `UpdateRow`) must remember to push new text with `SetText`, so the cache is both costly and fragile. I'll make `GetText` and `SetText` virtual so a subclass can compute cells instead of storing them. `GetText` has to return by value, because a computed string has no storage to refer to. The edit grid will override `GetText` to read through a new `CellText` and turn `SetText` into a no-op. `AddRow` will no longer pad: it only trims extra cells, so an empty vector costs nothing. `GetText` returns empty for a missing cell, and `SetText` grows the row on demand. A `Reserve` call avoids reallocation while `Open` runs. Callers that kept a reference from `GetText` still need a look.

Sorting over computed text would recompute and fold a text on every comparison. Instead, `FoldCase` folds each text once so that sorted keys can compare byte-wise. For that to match, `CompareNoCase` must fold single-byte ASCII only and leave a double-byte trail byte untouched, even when it falls in 'A'..'Z'. Tests should pin down the following:
- A short row reads as empty.
- `SetText` past the stored cells grows the row.
- `FoldCase` and `CompareNoCase` agree, including on a trailing lone lead byte.
- The edit grid reflects entry changes without `SetText`.